The 24-bit row expansion (three bytes per pixel into opaque colours, four pixels at a time) lives only inside the BMP decoder. It should be shareable with other code that reads BGR rows, and still decode exactly like Qt for widths that do and do not fill whole groups.

Today the 24-bit case in DecodeRow reads three little-endian words for every four pixels and splits them into four opaque colours. A per-pixel ReadBgr loop then handles any leftover pixels. I want that logic in its own header so other readers can use the same routine. DecodeRow is a template over Out, and for pictures of up to 8 bits Out can be an index type rather than QRgb. A helper that takes a QRgb pointer will not accept an index buffer. So I guard the call with if constexpr on std::is_same_v<Out, QRgb>, which needs <type_traits>. That is correct because 24-bit pictures never keep indexes. I still need to check whether ReadBgr has other callers once this loop is gone.

The comparison test currently uses a 13-pixel gradient. That gives only three four-pixel groups and one leftover. I widen it to 41 so the grouped path runs many times and the tail still runs. At 123 bytes the row is probably also not a multiple of four, so row padding is exercised too. The test should require output identical to Qt's for that width.